The sources are formatted to an older, narrower style than the one the project now wants. Long expressions wrap early, tables spread over many short lines, and each short `case` label takes two lines. Whenever anyone runs the formatter with the current settings, unrelated lines move, so real edits get buried in layout noise. The whole codebase, including the mpv session code, the player tools, the start-up code and the tests, should be reformatted once to the current settings: a wider line limit and one-line short case labels. Behaviour must not change at all.

The session file builds its mpv handle in `MakeMpv` as one long `bool ok = ... && ...` chain of `SetOption` calls. Comments sit between the calls to explain `hwdec`, the `scale`/`dscale` choice and `osd-level`. The chain ends with the conditional `ao` null option. Today it wraps at a narrow width and is indented from a line break after `bool ok =`. The `kWatched` and `kItemValues` tables are wrapped to the same width, and `DrainEvents` puts `return;` and `break;` on their own lines under `case MPV_EVENT_NONE:` and `default:`.

This layout is only a symptom. The code follows formatter settings the project no longer uses. Now that the preferred settings allow longer lines and short case labels on a single line, any touch to these files makes the formatter reflow whole blocks. The fix is to run the current formatter over everything in one pass, with no hand edits mixed in, so the reflow lands alone and later changes stay small.

I considered reformatting only the files I happen to touch, but that keeps the codebase mixed and spreads the noise over many future changes. I also considered narrowing the settings back to match the code, but that works against the layout the project wants. A single mechanical pass across all sources is cleaner. That includes the standalone player tool and its `VideoWidget` option loop and render callback, the `QtStart` initializer list and `connect` calls, and the `QvodTest` helpers. Keeping hand edits out also lets a reviewer check the pass by rerunning the formatter rather than reading each line.

The main risk in `MakeMpv` is that reflowing the `&&` chain changes meaning. It cannot. Reflowing only moves whitespace, so the order of `SetOption` calls and the short-circuit stay as they are. The final `(!(options.null_output || options.null_audio) || SetOption(mpv, "ao", "null"))` keeps its parentheses. The interleaved comments have to stay next to the options they describe, and the formatter keeps them in place. I will check that the `hwdec` comment still comes before `hwdec` and the scaling comment before `scale` and `dscale`. The comment containing "moiré" must come through with its encoding intact. In `kWatched`, every name must keep its `mpv_format`: the flags stay `MPV_FORMAT_FLAG`, the doubles stay `MPV_FORMAT_DOUBLE`, and `demuxer-cache-state` stays `MPV_FORMAT_NODE`. `kItemValues` keeps its eight names in the same order; only the column alignment changes. The one-line cases in `DrainEvents` keep the same control flow.

Beyond the pass itself, the formatter settings probably need updating in the same change so that a later run does not undo this. Any CI or editor setup that checks formatting probably needs a look too, so it uses the same settings and formatter version. If some construct comes out badly, such as the braced initializer in `QtStart::MakeWindows`, I will accept the formatter's output rather than hand-tune it and break idempotence.

No new behaviour needs a test. The existing suites, including `QvodTest` with its progress and speed checks, must build and pass unchanged, which shows the player and session still behave the same. What should pin this work down is a formatting check: running the formatter in check mode over the tree reports nothing, and running it a second time produces no edits. Rebuilding with warnings as before also confirms that no token moved in a way the compiler would notice.